The local file-operation tests each carry their own helpers for filling the local list, finding its view by object name, casting its model and selecting rows. The preview tests repeat much of the same code. Several small tests also open a fresh window only to check one corner case, and many assertions compare exact dialog titles or confirmation wording. I want the shared fixture to do the setup and selection in one place. Related cases should be folded into fewer tests, and tests should check behaviour rather than UI wording. Then renaming a widget or rewording a prompt won't break unrelated tests.

Today LocalFileOpsTest has its own OpenListing, which opens the form, sets the local mask to "*.*" and calls FillLocalFileList. It also has a View helper that looks up "LocalFileListView" with findChild, and a Model helper that static_casts that view's model to TFileListModel. Its Select helper clears the selection, selects the rows whose caption matches, and calls UpdateActionStates. PreviewTest holds a near copy of the lookup and model helpers and its own OpenListing. Each suite reaching into the widget tree by string and casting the model is fragile, and the copies will drift apart.

The fixture is the natural owner of this setup. I'll give MainFormTest three helpers. OpenListing takes a mask, and PreviewTest's version can call it before activating the window. LocalFiles returns the TFileViewStack through form_->Controls() instead of a name lookup. SelectLocal works on the stack's Report view selection model and the stack's Model, then updates the action states. With those in place, this file needs only Captions over LocalFiles().Model(), QueueNameDialog, OperationLog, and a small Logged predicate that replaces the repeated find-against-npos comparisons. Here() and the LocalPane, QAbstractItemView and QDir includes can go.

Several tests can be merged, because each one pays for a window. The vanished-file case fits into the case-change test. After the upper-case run I select "gone" and "Mixed.TXT", unlink "gone", queue two Yes answers, and lower-case the selection. The first run showed two prompts, so four in total confirms that "gone" is still asked about. Logged("gone") must stay false, and the captions must come out as FOLDER and mixed.txt. Make-directory joins the delete test. It runs in the same folder after the deletions, so the final captions are "full" and "made". The "please select a file" test moves into the enabling test. That test already starts with nothing selected, so triggering the four renaming commands there should show the message four times and open no name dialog. This has to happen before the selection of "dir" and "f.txt". In that test the connection also goes through the fixture's LogIn rather than AimAtLoopback plus a direct Connect.

Next I'll loosen the wording checks. Exact dialog titles become counts. The rename test expects three dialogs, and the extension-change title check goes away. The two delete confirmations are checked as a count of two instead of their full text. I keep the prompts that carry real data, such as the per-file rename questions and the case-change question. The mkdir prompt is now built from work_.File("made"), so it no longer depends on how Here() joins the path. OddNames checks Captions().size() instead of the model's rowCount.

Some edge cases need care. The vanished file must leave no log entry and raise no error dialog, so the count of four is the real assertion. Mkdir answered No must leave no directory. The delete-then-mkdir ordering means the caption list depends on the earlier deletions, which is intended. In OddNames, the undecodable file must survive deletion, the overlong rename must be refused, and the multi-line name must still upper-case correctly. Three rows remain at the end, and there are no Delete or too-long log entries.

Outside this file, the fixture needs the new helpers and the LocalPane, FileViewStack and QTreeView includes. PreviewTest switches to LocalFiles().Report() and LocalFiles().Model(). The main-form busy-state test can use Captions(LocalFiles().Model()) to see the local list relisted after an uncaught error.